When an .arkl scan file is complete but announces more than 2^31 − 1 points, loading rejects it as "fichier tronqué". That message is wrong and misleading. The file is whole, and the real limit is how many points the grid can number. The error should say that.

Today LireArkl folds two separate conditions into one test. It checks that NbPoints is non-negative, that it does not exceed INT32_MAX, and that NbPoints times sizeof(TPointScan) fits in what remains after the header: Taille() − 8 − taille. If any of these fails, it throws the truncation error. So a full-sized file with INT32_MAX + 1 points is reported as truncated, which sends the user looking for a damaged copy. I want to split the size check from the count limit. The size check comes first, so that a genuinely short file is still called truncated. The count limit comes next and gets its own message: "trop de points dans le fichier", with the count and the maximum.

While I'm in this code, I'll rewrite the size check as a division: NbPoints ≤ remaining / sizeof(TPointScan). Once the INT32_MAX cap no longer comes before it, the multiplication in uint64 could overflow for huge announced counts. Dividing can't overflow. The NbPoints == 0 check stays after both.

For the test, I'll write a header with INT32_MAX + 1 points and grow the file with resize_file to its full size, sparse so it takes no real disk space. Loading must fail with exactly one message, and that message must start with "trop de points dans le fichier".